The mixed double chow check and the three wait checks (edge, closed, single) each still walk every block of the hand, decode it and compare tiles one by one. Most other yaku checks now read the per-hand tile masks. These four should work the same way: the same yes/no answers, the same points and the same clearing between the three waits, for every hand. Evaluation runs these checks on every decomposition of every hand, so the loops cost time. They also leave this file reading differently from the checks around it.

Today check_yaku_8_edge_wait, check_yaku_9_closed_wait and check_yaku_10_single_wait each loop over f.blocks. They keep only the concealed chow blocks and test the chow's start tile t against f.win_tile. Edge is a rank-1 start with t + 2 equal to the win tile, or a rank-7 start with t equal to it. Closed is t + 1. Single is ruled out when t or t + 3 equals the win tile. Every loop stops at its first match, so each is really asking whether some concealed chow starts at one particular tile. check_yaku_1_mixed_double_chow loops too, counting the chow blocks whose rank falls in ranks_in_two_suits(f.chow_tiles[0]), and then passes half that count to score_chow_family.

Because each wait test is only "is there a concealed chow starting at X", one bit per start tile is enough. Two identical concealed chows collapse to a single bit, but that does no harm for an existence test. So I want BlockCounts to carry a concealed_chow_tiles mask, set in add_block when is_concealed_chow_block holds. Each wait then becomes one or two tile_classes::in tests. Edge looks at win_tile - 2 under the rank-one tiles and win_tile under a local rank-seven mask built from in_every_suit(1 << 7). Closed looks at win_tile - 1. Single looks at win_tile and win_tile - 3. A mask cannot work for mixed double chow, because there the count matters and duplicate chows must count twice. I'll add a chows_at helper that counts over all four levels of chow_tiles at the tiles in_every_suit(two_suits). Chow starts sit below code 32, so two levels can share one 64-bit popcount, and a static_assert guards that. Alongside this I'll add concealed_set_tiles and finer suit bits in the block traits. Those let the double pung, half flush and has_concealed_sets code drop their loops as well.

The subtraction is the edge case that worries me. win_tile - 1, - 2 and - 3 can go below zero for the lowest tiles. I need to confirm that tile_classes::in returns false for a negative or oversized index rather than shifting by it. win_tile_in_concealed_chow avoids the question by shifting the mask up by two first and range-checking the tile, and I could fall back on that if `in` has no such guard. kRankOneTiles has to exist with the obvious meaning, which still needs a check.

In mixed double chow I'll return early when two_suits is zero. The old path called score_chow_family with zero, so I should confirm that call did nothing. Otherwise the early return drops some side effect.

Tests should pin down the following. Edge waits: 1-2 waiting on 3, and 8-9 waiting on 7. A closed wait. Single-wait suppression when the win tile starts a concealed chow, as in 7 + 789 waiting on 7, and when the win tile sits three above a chow's start. Wins on the lowest tile codes, so the negative index gets exercised. Melded chows, which must never count for any wait. Mixed double chow with duplicated chows in two suits, and a rank held in all three suits, which must score nothing. Every case should give the same points as before.